The solvers directory is one flat folder holding every solver header, whether it is elementary-angle and equation code, linear drawing code or shared frame helpers. That makes related pieces hard to find. Group the headers into subfolders by area and keep every consumer building.

This file pulls in the elementary angle, equation-drawing and inequality-drawing headers, the linear drawing header, and solver_drawing.h, all directly from solvers/. Once those headers live in subfolders by area, these include paths stop resolving. The elementary ones go under solvers/elementary/, linear_drawing under solvers/linear/, and the shared solver drawing and geometry helpers under solvers/frame/. picture_reading.h and label_reading.h are not part of any one family, so they stay at solvers/ and their includes stay as they are. I am spelling out the new relative paths instead of adding each subfolder to the include search path. That keeps the grouping visible at the include site and avoids name clashes between folders.

The same edit has to reach every file that includes the moved headers. That covers the window registry code, the equation and inequality readers and the main window code. I still need to grep the whole tree for any remaining solvers/elementary_, solvers/linear_ or solvers/solver_ includes. The moved headers probably include each other too, and those internal includes need a look. The test is a clean full build. `using namespace solvers` still works because moving files does not change namespaces.